The test for Windows-1252 file names that differ only in case does not prove what its comment promises. If a listed name were translated back to a different one of the three host files, the test would still pass. It should fail unless each name shown in the listing leads back to exactly the host file with its own original bytes.

Today the test writes three files whose contents are their own raw names. It lists `*.qlp`, then for each listed name calls `fs::toHost`, reads that file and compares the contents with `hostPath.substr(root.size() + 1)`. The flaw is that the expected value comes from the path `toHost` returned, not from the name that was listed. Suppose "caf\xC3\xA9.qlp" mapped to the host file "CAF\xE9.qlp". Reading that file yields "CAF\xE9.qlp", which matches the returned path's tail, so the check passes. It only shows that the returned path names an existing file whose contents match its own name. That is self-consistent and says nothing about the correspondence.

I'll pair each raw host name with the UTF-8 name the listing should show, in one table. The expected listing order is the one the current assertion already uses (upper, title, lower case). I'll build the expected listing from the table and compare it with `fs::listFiles`. Then for each pair I'll assert that `fs::toHost("C:\\" + name)` equals `host(bytes)` exactly. With that comparison, file contents no longer matter, so the files can be empty. Comparing paths directly also drops the `root.size() + 1` offset arithmetic. Any mix-up between case variants now fails with the offending name in the message.